Inserting a column at index 0 shifts the node column away from column 0, but the node bookkeeping is left behind. Rows hidden by a contracted node stay hidden, with no node left to reveal them, so the grid breaks its own rules. After such an insert, no rows should stay hidden by nodes that no longer exist.

Today InsertCols shifts stored cell positions whose X is at or past ColIndex, then calls DoCellsChanged. Nodes live in column 0, so inserting at 0 pushes every node cell to column CCount. The node structure is never told about this. A contracted node keeps its rows hidden, and the node count refers to rows that no longer hold a node. The fix is to resync the node state only when ColIndex is 0, because inserts further right never touch the node column. I plan to reuse the existing KeepNodesInStep, passing true so that hidden rows are shown again, rather than write a separate cleanup loop. I still need to check exactly what that flag does.

The test builds a grid with one fixed row and a node at row 4 covering 3 rows, then contracts it, which hides 2 rows. It inserts one column at 0 and expects zero hidden rows and a row count of 10. It also expects "r5" to be at cell (1, 5), since the content moved right, and CheckGridRules to report nothing.